The main window, the VIP chat window and the launcher-facing code each keep their own copy of the message and command numbers they exchange. The lists can drift apart, and nothing guarantees that sender and receiver agree. The "agent joined" notice also carries the agent's name as a raw text pointer inside the message. That only works inside one process, and only while that string is alive. Each number should be defined once and shared by every side. No message should carry text. The main window should still show the agent's name on the notice button.

Today the main dialog's header defines its own numbers: the tray and accelerator command IDs, WM_HOTKEY, WM_PEER_REGISTER, WM_HIDE_VIP_CHAT, WM_SERVICE_ADDRESS_READY, WM_VIP_AGENT_JOINED, WM_VIP_NEW_MESSAGE and WM_VIP_NOTICE_CLICKED. The cache-cleaned command comes from platform/CommandIds.h as kCmdCacheCleaned. The chat window, for its part, posts under its own vipchat names. For the agent name it sends vipchat::WM_VIP_AGENT_NAME with a pointer in WPARAM and keeps the text in a global VipAgentName(). The main window casts that WPARAM back to const char* in OnVipAgentJoined(const char*). So the meaning of a message number is spread over several headers, and a pointer is passed where a plain number should be.

I want one shared protocol header, core/LauncherProtocol.h, in namespace protocol. Both windows and the tests include it. The dialog file drops CommandIds.h and adds using namespace protocol. It then names ID_CACHE_CLEANED, WM_VIP_AGENT_JOINED, WM_VIP_NEW_MESSAGE and the others from there. The notice click becomes WM_LHS_BUTTON_CLICKED. The hotkey message is platform::WM_HOTKEY, since the dialog header no longer defines its own. Today the allow-list for messages from other programs is an inline initializer list of WM_PEER_REGISTER and WM_HIDE_VIP_CHAT. It becomes the shared kFromOtherPrograms, so the set of messages taken from outside sits next to the numbers themselves.

For the name, I could keep a payload and copy the string into the receiver. But a message that can cross into other programs should carry no text at all. The main window already owns the chat window through the VipChatLink in vipChat_. So OnVipAgentJoined() takes no argument and asks vipChat_->AgentName(), and VipChatLink gains that method. The chat window keeps the name and only reports that it has one. The global VipAgentName() and its private-copy dance can then go. The edge case is a join message arriving while vipChat_ is still empty: the name falls back to an empty string instead of dereferencing null. The rest of OnVipAgentJoined is unchanged. It either updates the button's texts or creates the button, depending on whether noticeButton_ already has a widget.

Other pieces must move with this. The dialog header loses its message and command block, includes the protocol header, and changes the OnVipAgentJoined signature. The chat window posts protocol::WM_VIP_AGENT_JOINED with zero WPARAM and LPARAM and exposes AgentName(). The test helpers probably need a common namespace, so the tests' DebugLines, Xdotool and pixel helpers are worth a look.

The main-window test needs a FakeChat with an agentName field. It has to wait until the chat link exists before sending WM_VIP_AGENT_JOINED with no arguments. Then it checks that the notice button shows that name, and it uses WM_LHS_BUTTON_CLICKED for the click. The chat-window test should read the name back from the chat window, as the owner does. It should also count join messages that carry any payload and expect none. It should still see the agent's name, "小月", reported once.